There is no hard mode. A player can check a row that ignores what earlier rows already showed. Add a Hard Mode tool option, remembered between sessions, that refuses such a row with a message naming the earlier row and its blacks and whites. That way the player must make every guess agree with the clues so far.

The main form's ports adapter carries the messages port and the effects port for the core. It turns ShowRowBreaksVariant into a TMessages call, and it handles SetCheckButtonEnabled and SetPegSymbolsShown, but nothing ties it to a hard-mode rule. The game logic will reject a contradicting row by calling ShowRowContradicts with a zero-based row index. The adapter has to pass row + 1 to TMessages, so the player sees row numbers counted from one. The configuration will call SetHardModeOn through the effects port when the setting changes. I route that to FSession->Logic().SetHardMode. The configuration stores the setting and reports each change through the effects port, and the logic enforces it.

FSession can still be null when settings load, so I guard against that. Probably the logic needs its own initial sync when the session is created, and that still needs a look. I need the TLogic include here. A test should pin the one-based row number in the message, and it should check that toggling the setting before a session exists does not crash.